Two real-mouse tests pass without proving what they claim. The test for a mouse that does not answer never checks that the first command is really tried five times and that the write then stops. The language-change check clicks the language that is already shown, so the hint text could never update and the test would still pass. Both tests should fail when the behaviour they describe breaks.

In MouseThatDoesNotAnswerKeepsItsAttempts, the stalled mouse sets failGets and Apply is clicked. The test then checks only that the session still has a device, never what was sent. The point of the test is that the first command runs all five of its attempts and the write goes no further. So I compare mouse.requests() against exactly five copies of the begin report: report id 4, BeginCmd, then six zero bytes. That rules out both fewer retries and the write going on to later commands. It needs array and vector includes. I assume requests() records each 8-byte output in order; that is worth a quick look.

In RefusedOpeningShowsTheFixUntilTheMouseIsOpened, the re-text check calls Btn_Lang1_0Click and expects PermissionHintText(1). But the window is probably already on language 1, so nothing changes and the check proves nothing. I first assert that languageIndex() is 1 and that the texts for 3 and 1 differ, as preconditions. Then I switch to language 3 by clicking Btn_Lang3_1 through the click helper, which goes through the real button and not the slot. I assert that the index became 3 and that the hint now reads PermissionHintText(3). I use ASSERT for the preconditions so a wrong start stops the test instead of giving a misleading pass. I am not sure why the button name ends in _1; I take it as the name the window uses for that language button.